When a detail dataset (ARTICULOS) is edited while its master list (qarticulos) is closed, reopening the list moves to another row and the pending edit is lost or lands on the wrong item. The edit should be written to the row it was made on before the list reads again. If that write fails, the list should stay closed and the edit stay pending.

Today Dataset::open on the master runs the query, binds fields and reads its first row, which moves the current item. Any detail left in Edit is not touched. Its edit then belongs to a row that is no longer current. refreshFromMaster also loads new rows without settling an edit, so the edit could be carried over onto another row. I am putting a settleDetails call at the top of open, before the query, so the edit is posted against the item it was made on. refreshFromMaster will also call settle first. If the settle throws, open must leave the dataset inactive and the detail still in Edit, so a retry works. I am also wrapping the fetch loop: if fetching throws, it releases the cursor and clears rows_ before rethrowing, so no half-open state survives.

The test edits Descripcion with the list closed and forces a failed write through forcedRowsChanged = 0. It then checks that open throws db::Error, that the list is inactive and that the detail is still in Edit. On retry, the last update must carry the params "SUELTA" and "A1" (the original row). Afterwards the detail must be in Browse and follow the list's current row, with Referencia D1.